Callers that need the horizontal positions of the characters in one line piece, as the piece is actually drawn, have no way to get them. The problem is the trailing blanks at the end of a justified or right-to-left line. Those blanks take up no room on screen, so plain measurement puts hit-testing and highlighting in the wrong place. We need an exported entry point. Given a document, a text block, a line piece and a character count, it should return a list of count+1 positions that the caller disposes. In that list the trailing blanks of such lines collapse onto the last visible character, and paragraph-ending lines stay untouched.

Today the library can invalidate and partially measure text blocks, but nothing returns per-character positions for a single piece the way it is drawn. I plan a C-exported function that allocates a memory_ref of n+1 four-byte entries. It loads the block's text and prepares a style walk at the piece's start. It calls the style's measure proc on the characters, passes the line's direction bit (0x0040) as ±1, and passes the scale value only when doc->scale.ratio is set. If there is no text, or count is zero, or the piece would run past the block, it returns the zeroed list rather than failing. That way callers always have something to dispose.

The core need is the trailing-blank rule. A line piece whose flags have 0x8000 set but not 0x4000 is the end of a line but not a paragraph end. If the next segment isn't the 0xFFFF terminator, and the line is right-to-left (0x1000) or its paragraph has nonzero justification, then the blanks at its end shouldn't occupy space. I walk backwards in steps of the style's character unit (aux_short_1 + 1) and ask the style's char-info proc whether each trailing character is a blank. This uses the style's own notion of a blank and its own width, rather than hardcoding spaces. I then measure only the shortened prefix and fill the remaining slots with the last measured position. Measurement is also skipped if the run is hidden or no measure proc exists, which leaves zeros. Afterwards I reset the style walk. One gap remains open: a piece beginning with a valid subref should be as wide as its nested document. I'll leave a TODO for that rather than guess.

The header needs a declaration with a note that the caller disposes the list. A test should use text like "ab  cd" and fixed-width measurement. It should compare three cases: a left-aligned line end (full positions), a justified line end (trailing blanks collapse to the same position), and a justified paragraph end with 0xC000 (full positions). It should also check that the returned list holds exactly count+1 entries.